When the app runs as root it turns the web engine's sandbox off by setting a variable in its own environment. Today that setting leaks into everything the app launches. A browser or phone program opened from a link inherits it and runs without its own sandbox, even though only the app's embedded engine needed the change.

Programs the app starts should get the app's environment minus anything the app set for itself alone. The sandbox decision should also be made once, at startup, before any thread exists, with the one-time log line kept and a user's own setting respected.

Right now turnSandboxOffForRoot lives inside the web engine code and runs lazily from loadFactory, the first time a view is created. It calls qputenv on QTWEBENGINE_DISABLE_SANDBOX, which changes the whole process environment. UrlOpener then hands addresses to QDesktopServices::openUrl, and whatever that launches inherits the full environment, sandbox override included. There are two problems. The variable reaches programs it was never meant for, and qputenv happens whenever the first page opens, which can be after other threads have started.

I want one place that records variables the app sets for itself only. ui::ProgramEnvironment::setForThisProcessOnly still sets the variable, since the engine reads it from the real environment, and it also remembers the name. ProgramEnvironment::forPrograms then gives back the system environment without those names. QDesktopServices gives me no way to pass an environment, so openOnDesktop starts xdg-open itself through QProcess. It passes the fully encoded URL, sets the filtered environment, and calls startDetached. That ties the opener to xdg-open on the PATH. I accept that because the app is Linux-only in practice, as the geteuid check suggests.

turnSandboxOffForRoot becomes a public WebEngine function that main() calls first, before QApplication. Its guard stays the same: it does nothing if the euid is not 0 or if the variable is already set. A user's own setting therefore stays untouched and is not marked as app-only, so it still passes through to children. The root test for WebViewController now has to call the function itself, because it no longer runs implicitly through loadFactory.

On the test side, a fake xdg-open placed first on the PATH writes its argument and its env to a file. It writes a partial file and then renames it, so the test never reads half a write. The test checks the encoded address ("a%20b"), that PATH is still there, and that the app-only variable is gone. A smoke test run as root checks that the log line appears exactly once when nothing is set and not at all when the user set "1", and that the app exits 0.